The tool's own messages, meaning usage errors, argument-log failures and the help text, still go through buffered stdio. The answer output now goes out unbuffered straight to file descriptors. Mixing the two paths can reorder or interleave output. All of the tool's output should follow one unbuffered path so that ordering stays predictable.

Right now usageError builds a string and fwrites it to stderr. The argument-log failure in RealMain does the same. The help path fwrites Usage() to stdout. Deliver, meanwhile, has moved off FILE* streams: it now calls put with a raw fd, which goes to base::fd::WriteAll, and the fflush calls are gone. Its stated purpose is that stdout and stderr interleave in the order the answer is built. The main file is the last place still using stdio. If stdio buffers a message and someone else writes the fd directly, the bytes can come out of order. The output-writing file has also dropped <cstdio>, so it makes sense to expose a single entry point for the rest of the code.

I'll use the declared Print(fd, text), which simply forwards to put. Each call site collapses to Print(2, …) or Print(1, Usage()). The return codes stay 2, 1 and 0. put skips empty strings and ignores WriteAll's status, which is acceptable for diagnostics. Whether this file still needs <cstdio> for anything else needs a look. A test should check that usage errors land on stderr with exit code 2, that help lands on stdout with exit code 0, and that the text is unchanged.